When a provider answers with success but the image it delivers is empty, cut short, or actually an error page, the studio currently saves those bytes as the run's picture and reports the generation as made. The history then holds a picture that never shows. Only a whole PNG, JPEG, WebP or GIF should count as a made image. Anything else should fail the run with a server error and leave the project untouched.

Today the shared `result` helper in the cloud provider support takes whatever bytes a provider hands it and wraps them as a `GeneratedImage`. This happens with no check at all. A BFL download that comes back 200 with half a PNG, or an HTML access-denied page, flows straight through `GenerationService` into the store. The cause is that success is judged only by HTTP status. I want the check in `result` itself, because BFL, Google, Grok and OpenAI all go through it. Putting it in each provider would duplicate the check. Putting it in the service would save nothing until after the provider had already declared success.

The check reads each format's own framing. For PNG it walks the chunks from IHDR to IEND, requires an IDAT, and rejects any chunk whose length runs past the data. For JPEG it looks for the end marker, for WebP the RIFF length, and for GIF the trailer. Bad bytes throw `ProviderError::server(0, "the image data is incomplete or not an image")`.

The existing test fixtures use fake PNGs that are only a signature plus text. Those are no longer whole pictures, so they need a shared helper that builds a real one. At the service level, the test for this case should pin down three things: BFL polls and downloads, making three requests; the truncated download raises that exact error; and the project directory never appears.